The SHA-1 benchmarks run two near-identical functions, one for the loader's own digest and one for OpenSSL's. They differ in a single call. Every later change to the measuring loop or the byte accounting has to be made twice, and the two copies can drift apart. That would make the comparison unfair. I want one measurement routine that both implementations run through, reported as Loader and Openssl variants of one benchmark.

Today Sha1Loader and Sha1Openssl each build a 1 MiB buffer with data(1 << 20). Each loops over the state, hashing into a 20-byte digest and keeping it alive with DoNotOptimize. Each then sets bytes processed to iterations times the buffer size. The only difference is that one calls Sha1Digest and the other calls SHA1. I'll fold them into a single Sha1 benchmark that takes a function pointer of the shape (const uint8_t*, size_t, uint8_t[20]). It is registered twice with BENCHMARK_CAPTURE under the names Loader and Openssl. A template parameter would also work, but a plain pointer with capture is simpler and puts both results under one family name. A pointer call costs almost nothing next to hashing a megabyte.

SHA1 from OpenSSL returns a pointer rather than void, so its type doesn't match. I'll wrap it in a small opensslSha1 function. Sha1Digest probably already has a matching signature. I should confirm that, or the pointer for the Loader capture won't compile. The Gost benchmarks further down stay as they are. The check after the change is that both variants still build, run, and report throughput.